Deleting a workout from the library tree can go wrong in two ways. A year folder can hold a file next to its month folders with the same name as a file inside one of the months. Deleting one of them can drop the other one's entry from the tree instead. Also, if the trash refuses to take the file, its entry still disappears. A user deleting an entry should lose exactly that entry. When the trash refuses, nothing should change and the user should be told.

Today delete_workout_entry takes a path and a folder flag. It calls delete_to_recycle_bin and ignores the result. For a file, it then calls remove_first_file_node with only the filename. That walks years and months and erases the first file node whose name matches. When a year holds 20110207082550.tkl beside 2011/02 holding a file of the same name, which node goes depends on order, not on what was clicked. A refused trash move still removes the node or forces a rescan.

I'll have delete_workout_entry take the LibraryNode itself and derive the path with node_path. It returns false when the path is empty (a node not in the index) or the trash refuses. remove_node then erases by address instead of by name. I'm not matching on the full path: the node is the identity the caller already holds. The walk no longer needs a depth limit. The browser must look the node up again with find_node_by_item after the confirmation question, because that question runs an event loop. It must also show the "not moved to trash" warning on failure. Tests should cover both orders of the same-name pair, a refused file and a refused folder, and an empty node.